When a precipitation event in the precip file has more data lines (radar, gage, rate or accumulated) than its NRPDS count says, the extra lines are silently dropped and the run goes on with a truncated event. This should be refused with a message that gives the line and explains that NRPDS must count every data line of the event. The point is that a miscounted event never runs without the user being told.

Today read_precip_event reads exactly ev.nlines data lines, each through read_line_date and read_line_values, and then moves on to the radar-file checks. Nothing looks at what follows the event, so a surplus line whose kind word starts with "rada", "gage", "rate" or "accu" is never read. I want to catch this right after the loop, before the radar handling. To look ahead I need the next word without consuming it. word_reader has no such method, so I'm adding peek. It records ftell and the line counter, calls word, then seeks back and restores in_.line. If ftell fails (returns a negative value), the seek is skipped, so that case deserves a second look. If the peeked word is a data kind, I consume it so that word_line() points at that line, then refuse through the existing refuse(in, ev, line, ...) path and return 0, the same "refused" result the line readers use. Anything else, or end of file, passes unchanged. That way the next event's header is left for the normal parse.

The kind match uses same_first4, the same four-letter prefix test the data lines rely on, so I pull it into is_data_kind. The message repeats ev.nlines for both the line count and NRPDS, which is accurate because nlines holds the NRPDS value. Tests should cover an event with one extra gage line, which must be refused with that line's number. They should also check that an exact count followed by the next event still reads, and that an exact count at end of file still reads.